The desk's JACK server only ever runs on the dummy backend, so its sound never reaches a real sound card. We want a way to start it on a given ALSA device, such as hw:0, clocked by that card. That way the instrument can be heard and recorded through actual hardware.

Today the DeskAudio constructor takes a sample rate, a period, the device list and a RateConversion. start() always builds the jackd command line with "-d dummy", the rate and period, and capture and playback counts from totalInputs and totalOutputs of the devices. There is nowhere to name a real card. I am adding an optional ALSA device name as a trailing constructor parameter that defaults to empty, so existing callers keep the dummy backend. DeskAudio stores it as a member. The header comment says that with a device set, the server runs on that card and takes its clock.

In start(), an empty name keeps the same dummy arguments. A non-empty name switches to "-d alsa -d <device>" with the rate, the period and "-n 2" periods, and leaves out the -C/-P channel counts, because the card decides those. The SimulatedBoard desk path, probably through DeskSound, passes --alsa down to here. A test should check that an empty device still produces the dummy arguments, and that a named one produces the alsa arguments.